The period statement by contractor (the VD period report) loses sales. When two contractors share a name, their rows merge into one, and some of the second contractor's sales of a grade can drop out entirely. Sales booked under a contractor ID that has no row in the contractor table are not shown at all. The report should list every contractor separately, even when names repeat, and still show sales whose contractor is unknown, under their ID. Named contractors should come in name order and unknown ones after them, so that the totals match the actual sales.

Today `ReadSection` runs the statement query, joining LogTran to VDContractor, and folds the rows into a map keyed by contractor name. A row with a null name is skipped. The first row of a name sets that entry's `IDCnt` and limits. Per grade only the first row is kept, through `try_emplace`. `VdPeriodReport` then opens `qrVedOrg`, walks the contractor list, looks each name up in that map, and writes the contractors it finds. Rows come out in the order of that list.

That design causes the losses. The query groups by `a.IDCnt`, so two contractors with the same name produce two rows for the same grade. The map puts both under one key, and `try_emplace` keeps only the first, so the second contractor's liters and sums disappear. The limits and ID shown are just whichever contractor came first. Sales under an ID missing from VDContractor have a null name after the LEFT JOIN and are thrown away before any matching happens. Even if they were kept, a walk over the contractor list could never reach them.

I will key the section by ID and let SQL set the order, instead of matching against `qrVedOrg`. The ORDER BY becomes `o.Name IS NULL, o.Name, a.IDCnt, A.GSMName`. Named contractors come first, sorted by name, and ties are split by ID so each contractor's grades stay together. Unknown IDs come last. The section turns into a vector, and a new entry starts whenever `IDCnt` differs from the previous row's. Each entry records its own name. When the join gives no name, the entry is labelled "Контрагент № " plus the ID. With this, the contractor-list query is no longer needed in the report: it drops out of `TDataSetScope`, and the loop simply writes each entry through `writer.Contractor`. I considered keeping the list walk and making the map key a (name, ID) pair. That would still miss unknown IDs and would still depend on the list's order, so I rejected it.

Some edge cases need checking. One ID now matches at most one VDContractor row, so within an entry the name and limits are fixed and each grade appears once. The per-grade `try_emplace` therefore no longer hides anything. Unknown IDs get their limits from null columns. I assume `AsFloat` reads those as zero, but it needs a look. The loop compares the current row's ID with the last entry's through `!=` on `DbValue`. I need to confirm that operator exists and that it treats two null IDs as equal. Otherwise, if LogTran can hold a null `IDCnt`, every grade of that group would become a separate row, each labelled with an empty ID.

The order may also shift a little. Before, it followed `qrVedOrg`, whose sorting I should check. Now it follows the database's collation of `o.Name`. For names this is probably the same order, but I'll compare the output against an existing report. Totals come from the writer and should now include every sale, which is the main point of the task.

The test should insert a second contractor sharing an existing name (АвтоТранс) with its own sale, plus a sale under an ID (77) that VDContractor lacks. It should assert that both АвтоТранс rows appear, that O'Brien sorts before them, and that "Контрагент № 77" comes after the named rows. It should also pin the grand total, so that the added amounts (180 and 420) are checked to be counted rather than merged or dropped.